Script code that declares many functions `shared` or `external` can stall the build, because the compiler looks for each such function among every script function the engine holds, across all modules. Code that builds quickly alone can take seconds once other modules hold enough functions. That work should be bounded up front. Such code should be refused with a clear message naming the counts and the limit, and the module should still build its next code.

The outline already refuses code before compiling when its cost grows past fixed bounds. checkNamespaces does this for namespace lookups weighed against the namespaces earlier code left in the engine. Shared functions have no such bound. The compiler matches each one against every script function the engine holds, so the cost is the number of shared functions times all those functions, and it grows with code the current module did not write. Counting only this module's functions would miss that. I need the outline to keep the engine pointer it is already constructed with. For each module it then adds the free functions plus each object type's methods, factories and behaviours, and to that it adds this module's own Functions. I compare the product with a new SCRIPT_MAX_SHARED_SEARCH.

Declarations take a Shared flag from either keyword. A function head declared shared that is not a funcdef and not inside a class increments SharedFunctions. With no shared functions the check returns at once and walks nothing. It goes last in finish(). A test should build 2500 shared functions in one module, then load the same code in a second module. The second build should be refused with a message that starts with the count and ends with the limit, and a later plain load in that module should still create its callback.